The engine's random pool only builds on Linux-like systems. It calls OpenSSL directly to wipe secrets, uses gmtime_r for the calendar seed, and reads the system random source through sys/random.h. None of these are available in a Windows build, which has to link without OpenSSL. We want the seeding and wiping in this file to work the same on Windows and on the existing platforms. The pool must still mix in time, clock and operating-system randomness, and it must still clear every secret buffer when done.

Today RandomPool wipes its state_ and output_ in the destructor with OPENSSL_cleanse. MixIn wipes its per-block digest with it, and SeedPool wipes the calendar and system-random buffers with it. CalendarBlock converts the seconds with gmtime_r. SystemRandom fills kSystemRandomBlockSize bytes in a loop over the call from sys/random.h and returns false if that fails. On Windows three things break: the OpenSSL header, gmtime_r, and sys/random.h.

The other engine files are moving off OpenSSL's crypto header onto a shared crypto_backend.h that supplies WipeSecret. The MD5 stream also stops naming MD5_CTX and keeps the backend's state opaque. So for wiping I include crypto_backend.h and call WipeSecret in the five places, rather than writing a local memset loop that the compiler may drop. That keeps one wiping routine for every file, whichever backend the build picks. The md5_stream.h include stays. Md5Of becomes inline there, so MixIn keeps working unchanged.

The calendar conversion just needs gmtime_s under _WIN32. Its argument order is the reverse of gmtime_r, destination first, and I have to get that right. The parts struct is zeroed beforehand in both cases, so the fields read afterward stay the same on every platform.

For system randomness on Windows I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. The file that stages output on Windows already uses the same call. It fills the whole buffer in one call, so the retry loop for partial reads and interrupts is not needed, and BCRYPT_SUCCESS becomes the return value. The non-Windows SystemRandom stays as it is behind #else. The including of windows.h and bcrypt.h has to be guarded the same way, and windows.h must come before bcrypt.h. The build will need to link bcrypt on Windows; the build files still need a look for that. SeedPool's contract is unchanged: if the system source fails, it returns false and nothing from that buffer is mixed in.

A test should pin three things. SeedPool returns true and mixes in the system block when the injected systemRandom succeeds. It returns false when that source fails. CalendarBlock gives the same bytes for a fixed time on both platforms. On Windows, a direct check that SystemRandom succeeds and leaves the whole block written would catch a wrong length or flag passed to BCryptGenRandom.